The code that shows a line's phase length from its physical length exists twice: once behind the length-to-phase conversion and once as a helper used by the pi and T synthesis commands. The two copies can drift apart. There should be one routine that all three callers use.

Right now length_to_phase reads the length box, scales it to mils, and then computes len_lambda with wavelengths_of_line from the frequency and velocity boxes before writing degrees into length2_txt. write_section_phase in the synthesis file does the same calculation line for line. The only difference is its input, which is the unrounded length passed in by synthpi_Click and syntht_Click. Since the logic is identical, I want it in exactly one place. It belongs beside the other length conversions, not in the network-synthesis code. I could have length_to_phase call write_section_phase, but then a general conversion would depend on a helper named and housed for the pi/T commands. So I am moving the body into line_length.cpp as write_phase_length. length_to_phase becomes a one-line call to it, and the header declaration moves to the units group.

Both synthesis commands have to switch to the new name and still pass the unrounded length. I will note that at each call site. The synthesis file no longer needs its constants and guided_wavelength includes, which probably now belong only in the length-conversion file. I also need to keep the comment saying that a velocity shown as 0 gives " infinity". A test should check that length_to_phase and the pi/T commands produce the same degree output for the same length, frequency and velocity. It should also check the zero-velocity case.